Several test and header sources still have lines longer than the project's column limit, and trailing comments and table rows are aligned unevenly. The sources should match the project's formatter style, so that a format check passes and later edits don't bring unrelated reflow noise into reviews.

In the ARJ end-to-end test, the shell command that builds made.arj sits on one long line after `const std::string command =`. It is far wider than the surrounding code. The same kind of overflow shows up elsewhere. There are the byte-reading expressions in InsideMember, the BlockCount expectation, the Script call and the argument comparison in the handoff test. The trailing comments on the exit_code constants and on the OutsideReport flags are also misaligned. None of this changes behaviour; it is whitespace only.

I'll let the formatter decide every break rather than hand-wrap lines, so the result stays stable when it is run again. For the command, that means breaking after `=` and keeping the string expression whole on the next line. I won't split the string literal itself, because splitting it adds no value and makes the shell command harder to read. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.